When a model is imported only in part, because a piece was damaged or ran out of memory, the user learns only the bare reason. The import library's own warnings about what it skipped are dropped. They should reach the failure box and the log so people can see what was left out.

ImportFailure holds a reason and an error code with member defaults, and nothing else. For a partial import, the reader's end record carries an empty string when the read succeeded. That means whatever the library warned about is lost, and relayLastWords passes the library's words on as a single error line. I want the failure to carry the library's words as one text, a line each, next to the reason. I'm keeping it as a plain string rather than a structured list, because the reply's end record already moves a string, and the box and the log both just print lines.

Adding a std::string member means I'm changing the struct. I'll give it a constructor with defaults for reason and error, so the existing brace initializers like {REASON_READER_FAILED, -1} still compile and the new field starts empty. Other code has to change too. The reader program needs to send the library log when the read succeeds, the process side needs to store the words and relay each line without repeating the reader's last log line, and the box needs to append the words after trimming trailing newlines. A test should check that a reply's end words end up in the failure and the log for a partial import, and that an empty string adds nothing.